When the sample lesson plays through File > Play and reaches the question page, pressing Esc should end the playback cleanly. Today that behaviour is not checked. A learner must be able to bail out at a question and leave the lesson stopped, not still marked as playing.

The test already installs the sample lesson, plays it, and expects reading pages 1, 2 and 3 to be heard in order. It does not say what happens when playback reaches the question. The question is probably on page 4, where the state shows AwaitingAnswer. As things stand the test passes only if play gets past that point somehow, so it does not show whether a learner can actually escape. I want the test to act as the learner. Using the existing onTick hook, when CurrentPage is 4 and AwaitingAnswer is set, I send an Escape key click to the form and record that it happened.

Afterwards the test should check three things: the played pages are still 1, 2 and 3, the question was really reached (asked is true), and Playing is false. Checking asked matters. Without it, the test would also pass if playback skipped the question and the Esc branch never ran. The form's Escape handling probably needs a look to confirm that it stops play while an answer is awaited.